The test that checks the solution file's header line and the chosen set with its sides only covers the default and `-r`/`-t` modes. The combinatorial engine (`-c`, with and without `-r`) and the `-a` option are never checked, so a regression in their solution files could go unnoticed.

Today `CabecalhoEConjuntoComLadosEmTodosOsModos` loops over a table `casos`. Each row holds argument strings, an instance file, the expected `# vertices ... arestas ...` header and the optimum (6 for grafo_g12, 13 for matriz_m41). It runs each row in a temporary directory under a `SCOPED_TRACE` of the arguments. The rows cover "1110", "-r 1110", "1100" and "-r -t 30 1100". Despite the test's name, that is not every mode. The output-comparison suite elsewhere is gaining `-c` cases, so the solution-file check should follow.

The cheapest route is more rows in the same table rather than a new test. I'll add "-c 1110" and "-c -r 0010" on grafo_g12, both expecting 6, and "-a 1100" on matriz_m41, expecting 13. Since the optimum doesn't depend on engine or strategy, the header and value stay the same. The test should pin down that these modes write the same header and a set of the optimal size with sides. Combining `-c` with `-r` and using strategy 0010 covers an option mix and a strategy the other rows don't.